Picking a web text from its list converts the selected key to int and treats -1 as "nothing selected". Row keys are 64-bit, so a large key could be narrowed, and a sentinel stands in for "none". Keys should pass through the chooser unchanged, with a real empty state.

Right now Run turns the optional preselection into int(*select), or -1 when it is empty. It then calls choose, and returns nullopt when the dialog is not a chooser or when chosen.key equals -1. Two things are wrong with that. A qlonglong above the int range is cut down before it reaches the list. And "no row" is stored in the same value space as real keys. The fix that holds up is to make choose take std::optional<qlonglong> and make ChosenRow's key an optional too. Just widening the sentinel to qlonglong would keep the magic value in place.

Once the key is optional, Run only has to return chosen.key when chooser is true and nullopt when it is false. This is a shared interface change, so every other caller has to move with it. Tfrm_TorzsWebIntro::Run needs the same edit. Tfrm_TorzsBanner::Run should pass nullopt instead of -1. Tfrm_WebUzenet::Run should pass the message, or nullopt when the message is not >= 1. The editors' savedKey() probably becomes an optional as well, so their toLongLong() calls go away.

A test should pin three things. A preselected key above 2^31 comes back exactly. Cancelling a chooser gives nullopt. A non-chooser call always gives nullopt.